Reading the screen rotation register R4 from a project's CONFIG.txt is duplicated. Picture conversion during generation re-reads and re-parses the file once per page, and the picture list has its own reading. There should be one shared way to get the rotation, read once per operation.

Today Generation::convertPictures opens CONFIG.txt inside its page loop, and it does so for every page whose module picture is still missing. It looks up R4 with lookupRegister, converts it with leadingSignedDecimal, and stores the result in m_doc.rotationFlag. PictureList::screenRotation does a similar read of its own. I want one helper next to lookupRegister in the screen-config code. It takes a project folder, opens CONFIG.txt there and returns std::optional<int>. It returns nullopt when the file cannot be opened or has no R4 line, so callers decide the fallback. Generation leaves rotationFlag unchanged in that case. PictureList reports 0.

Generation calls the helper once before the loop. PictureList reads it once in its constructor into m_rotation. That constructor moves out of line, and screenRotation becomes a plain getter. While I am in convertPictures, I also use isBmpName and PictureList::moduleFileName for the target name instead of the inline suffix checks. Tests should cover three cases for the helper: a missing file, a missing R4 line, and a negative or trailing-text value that must parse to its leading signed decimal.